The step that decodes a downloaded payload and then checks it sits as a private method on the patch engine's run. That method decodes the payload, compares the CRC-32 against the expected value, and, when the job has a signed SHA-256, compares that too. Because it is private, no other code can reach it, and anything that needs the same guarantee has to copy the logic. The decode-and-verify step should live with the payload decoding so it can be reused. Errors and their detail text ("expected=… got=…") must stay the same for both the checksum mismatch and the signed-hash mismatch.

Today `PatchEngine::Run::DownloadAndUnpack` calls the member `DecodeChecked(job, payload)`. That member runs `DecodePayload` with `job.size` and computes `Crc32Buffer` over the decoded bytes. On a mismatch it throws `ChecksumMismatch` with the expected and actual values formatted by `FormatCrcHex`. If `job.sha256` is set, it also hashes with a `Sha256` hasher and throws `SignedHashMismatch`, building its detail with a local `HexWide` helper. The method only uses three fields of `Job`, and none of them are engine state. Keeping it inside `Run` ties a generic integrity check to the engine for no reason.

My plan is to move the logic into the payload module as a free function next to `DecodePayload`. It will take the payload, the expected size, the CRC, and a nullable pointer to the digest. A pointer rather than `std::optional` lets callers that have no job struct pass `nullptr` cleanly. I considered passing the `Job` itself, but that would pull the engine's types into the core module. The payload header needs `core/crypto.h` for `Sha256Digest`, and the source file needs `core/crc32.h`. In the engine, the call site becomes `job.sha256 ? &*job.sha256 : nullptr`. The private declaration, the method body, and `HexWide` all go away, since nothing else in the engine appears to use `HexWide`, though I should confirm that with a quick search.

I have to be careful that behaviour stays the same. The CRC check must still come first, so a payload that fails both checks still reports `ChecksumMismatch`. The detail strings must keep the "expected=X got=Y" shape. Building the SHA detail in UTF-8 and converting once gives the same text as concatenating wide pieces. Hashing with `Sha256Of` over a string_view of the bytes should produce the same digest as the incremental hasher. The retry path in `DownloadAndUnpack` catches `PatchFailure` just as before, so nothing changes there. Tests should call the new function directly. I want coverage for a good payload with and without a digest, a bad CRC, a bad SHA when the CRC matches, and the case where both are wrong, which must report the checksum error. Each test should check both the error code and the detail text.